Today the decoder can only play a walked stream from the beginning. Nothing lets it start decoding at a given audio frame, so a file cannot be split into parts and decoded on several threads, and it cannot be jumped into. The header walk that runs at open already passes over every frame, so it should also record where each frame starts. A seek should then land on an exact frame without a second pass over the file.

The walk in walk_reader reads each header, skips the body, and adds the frame to walk.frames and walk.samples. That gives totals only, so a later seek could not find frame N. I give the source-based walk_stream an optional FrameIndex pointer and note each frame's byte offset and the samples before it as the frame is counted. The offset is worked out as reader.position() minus the 4 header bytes minus header.frame_bytes, because the reader has already moved past the frame at that point. Noting during this walk is better than walking a second time for the index, since the walk already touches every header. The pointer defaults to nullptr, so existing callers stay as they are, and the file-name overload passes nullptr.

If note ever fails, probably from an allocation limit, I drop the pointer and stop noting. The header comment promises that a walk which cannot note every frame leaves the index empty, so note itself probably has to clear on failure; I need to check that in frame_index. The index is cleared at entry, so a reused one never holds stale entries, even when the source is null. The DecoderContext seek code depends on this, while MpegFileReader::seek_to only takes an offset. Tests should check that the offsets match frame starts after tags and the info frame, that the sample counts before each frame are right, and that the index is empty when the walk fails or noting fails partway.